On X11, SDL draws message boxes in a separate helper process. When the program is asked to end while such a box is open, for example by SIGTERM, the box can stay on screen or keep the program from ending cleanly. Boxes should be drawn by the program itself, end when it ends, and a termination request arriving while one is open should close it and still end the program.

Right now SdlSystem::showMessageBox always falls through to SDL's own message box. It maps request.icon to SDL_MESSAGEBOX_INFORMATION, ERROR or WARNING flags and lets SDL show it, which on X11 means a helper process the program does not control. The program already has its own dialog machinery in SdlDialogs, and platform/message_box_dialog.h can draw a box with it. So I give SdlSystem a pointer to SdlDialogs, set by SdlPlatform's constructor, and try runMessageBoxDialog first. If it returns Failed, probably because no GL context is available yet, I keep the SDL box as the fallback instead of dropping it.

The tricky case is SDL_QUIT, which is how SIGTERM arrives. The dialog's event loop consumes that event and closes the box as Cancel would, so the main loop would never see it. I add a quitSeen flag on SdlDialogs that the dialog sets when it takes SDL_QUIT. I clear it before running the box. If it is set afterwards, I push a fresh SDL_QUIT back onto the queue and return Failed rather than the Cancel answer. Separately, a key press and its release can arrive in the same batch of events, and ImGui would then miss the key. So the dialog breaks out of polling on SDL_KEYDOWN and forces a frame to be drawn before it takes the release. A headless end-to-end test of the attract loop with injected faults should pin down which boxes appear and confirm the loop still runs its full course.